The test sources follow no single layout. Some function, struct and test bodies open their brace on the same line, single-statement loops and ifs sit on one line, and line lengths vary: some lines run well past 100 columns while some calls are wrapped early. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line. The structure-selection, voxel-box, halving and box-carrying tests in this file, and their sibling test files, should follow one consistent layout. Nothing any test checks may change.

Today this test file mixes styles. `atlasExcerpt`, `valuesOf` and every `TEST(...)` open their brace at the end of the signature. `struct Case` does the same. One-line loops such as the one in `valuesOf`, the fill loop in the cropping test and the random fill of `dense` keep their body on the header line. The wrapping is uneven too. The `std::ofstream(file) << ...` line holding the name table is longer than 100 columns. At the same time, `EXPECT_EQ(valuesOf(chosen), ...)` and the `keepStructures` expectation are split over two lines even though they fit within 100. The other test files in the same suite have the same habits: `withoutLines`, `expand`, `solve`, `CubicFit` and the parsing helpers all do it.

The cause is simply that no layout was ever enforced. I want one set of rules applied to every test file together, rather than tidying this file alone, because a partial cleanup would just move the inconsistency between files. The rules I'm settling on are these. Function, struct and class bodies open their brace on the next line. Control statements (`for`, `if`, `while`) keep their brace on the same line. A single-statement loop or `if` body without braces always goes on its own indented line. The column limit is 100.

I prefer running a formatter to editing by hand. Hand edits would drift again with the next change, and a tool-driven layout can be re-applied and checked. I considered putting braces around the single-statement bodies, which the brace style might seem to invite. That would change the token stream and go beyond layout, so bodies stay unbraced and only move to their own line.

There are a few spots to watch. The `atlasExcerpt` initializer list gets laid out as an aligned table, three pairs per row, and its last row has a single pair, `{109, "Vermis_1_2"}`. I need to check that this still reads as the same sixteen entries in the same order, since the test's expected values depend on that order. The `for (const char* bad : {...})` loop in the name-table test breaks after the colon, with the six bad tables on one continuation line. I have to confirm that none of the string literals is split or merged, because the embedded `\n`, `\r\n` and blank-line content is exactly what the reader is tested against. The two expectations that get rejoined onto single lines, `valuesOf(chosen)` and `keepStructures(...)`, must stay inside the limit. The parenthesised `(std::vector<...>{...})` wrappers must stay, since the macros need them to keep the commas out of the argument list.

Comments stay as they are. That includes the long explanatory ones above the halving test and inside it, and the `// alone: weight 1/8 ...` note. Reflowing them could blur the careful phrasing about vote weights. The `namespace {` and `}  // namespace` lines also stay unchanged.

No test gains or loses an assertion. What I need to confirm is that the suite builds and every test still passes exactly as before. Because nothing is renamed or reordered, that confirms the change is layout only. I also want to run the formatter a second time and see no further edits, so that later changes stay clean.